When a menu item is linked to an action, the item's own shortcut is lost. Any later change to the action overwrites it with the action's shortcut, even when the action has none. A view's popup menu needs to show keys the view handles itself without giving those keys to the window-wide action. Otherwise they would fire from every control, for example Ctrl+Del in the folder tree recycling the list's files.

Right now `TMenuItem::SetShortCut` stores the key in `shortCut_`, and `ActionChanged` copies `action_->ShortCut()` over it unconditionally. So an item linked to a keyless action shows its key only until the action changes, say its caption. After that the key reads zero. The file-list menus work around this by putting the key on the action, which makes it act window-wide. I want the item to remember its own key separately in `ownShortCut_`. The effective `shortCut_` is the action's key when that key is non-zero, otherwise the item's own. Both `SetShortCut` and `ActionChanged` apply that rule. `SetShortCut` only consults the action while `actionAlive_` holds, so it never reads a dead action.

With that in place, `FileListMenus::AddItem` stops assigning the key to the action and always sets it on the item. The header comment on `ShortCut()` should describe the precedence. A test should pin down four things. The item keeps its key after the keyless action changes. The action still has no key. An action key takes over while it is set. Clearing the action's key brings the item's key back. The file-list test should also assert that `copySelected` stays keyless.